The window-geometry test reaches straight into AppDelegate's public fields for the launched photo list and the main window's views. AppDelegate is being reorganised so that this state sits behind narrower accessors. The test should read the same state through those accessors and still check the same things. Photos named at launch must arrive in the local list in order, and missing files must be reported rather than dropped.

Right now the test PhotosNamedAtLaunchArriveInTheLocalList reads d->localPhotoItemArray directly and pokes d->mainWindow.leftphotoScrView and leftTipView. In the other test files, AppDelegate access is moving to accessor calls. localLists() returns the local photo arrays, mainWindowController() returns the browser window's widgets, and preferences() becomes a call. The old field paths here will probably stop compiling once the delegate drops them, so this test has to follow the same pattern.

The change is mechanical. Iterate d->localLists().localPhotoItemArray, and check visibility through d->mainWindowController(). Because the test now names members of the controller type, it needs the browser/MainWindowController.h include. It probably can't rely on AppDelegate.h to pull that in transitively. The assertions stay exactly as they are: the path list equals photo then video, the scroll view is shown, the tip view is hidden, and the importProblemsAlert child exists for the missing file. The point is that the behaviour the test pins down does not move while the access path does.